Long forward or backward walks over a file cost one new statement for every page, and the pages only grow step by step, so a big scan makes many round trips to the server. Small files fare badly too: walking a short file such as a report's list of properties still starts with a tiny page and asks the server again part way through, often while another file's rows are arriving. A walk over a small file should take one statement. A long walk in the read snapshot should cost a bounded number of statements, with memory on the client still bounded. Every walk must return exactly the same rows as today.

Today a walk in ServerCursor starts with kFirstWalkPage rows, or kEqualPage for an equal seek. Each later page is kPageGrowth times larger, up to the store's LargestPage. Once a page holds kAheadFrom rows, AskAhead sends the next page early through SendAhead. Every page is its own statement, and PageSql builds it with a LIMIT. A long scan therefore means a string of statements. A small file still begins with a small page and needs a second query. Seek also has a narrow escape: when the place lies past the rows held, it takes one waiting ahead page and tries Find again.

For small files I want the first walk page sized from the counts the store already holds. When the counts are known and the first is not negative, I estimate a row as recordLength plus 64 bytes. If the file has fewer than kAheadFrom records and its estimated size is within a new limit of 512 KiB, FirstWalkPage returns kAheadFrom, which covers the whole file. Any other file keeps kFirstWalkPage. A file that has grown since its counts were taken just walks on the usual way, so a stale count costs only efficiency, never correctness. Because such a page holds fewer than kAheadFrom rows, AskAhead's size test never fires for it.

For long walks, bigger pages would still mean one statement, with its own plan, per page. A single statement whose rows arrive one at a time fits better. The connection gains OpenStream, TakeStream and LeaveStream for this; the server waits for room, so the client holds only a bounded amount. AskAhead tries a stream first, using PageQuery with a size of 0, which PageSql turns into a statement without LIMIT. It does this only when the page was read in a snapshot that is still the connection's current SnapshotId. If OpenStream returns 0, it falls back to SendAhead as before. stream_ holds the id, and AskAhead never opens a second stream while one is open.

Rows from the stream arrive as one Reply each, so Page needs a second store, single, beside rows. ValueAt, PositionAt and Data must go through accessors that read from whichever store is filled. Check has to use those accessors rather than the PGresult directly. An End() helper takes over the repeated building of the last-row bound. TakeFromStream builds a new page that inherits the previous page's version, snapshot, stateAt, generation and epoch, because its rows belong to the same snapshot. It sets toEnd when the stream ends, clears stream_ at that point, and runs Check. If the requested bound is not exactly the end of the current, fully good page, or TakeStream fails, the stream is abandoned through DropAhead and the take returns false. TakeAhead sends the work to the stream whenever one is open.

In Seek, the single ahead take becomes a loop of at most two takes. Each take requires a held, fully good page in the same direction, with either a stream or a matching ahead page waiting, and stops as soon as the target no longer lies past the page's end. DropAhead must also leave any stream. Step must Drain periodically while a stream is open, just as it does for ahead pages.

Tests should confirm several things. A small file is walked with one statement. A long walk in the snapshot returns the same rows, in the same order, through the stream as through paging. A seek a little past the held rows is answered from the stream without a new query. Starting another statement mid-walk stops the stream and leaves the snapshot as it was, and the walk then carries on correctly. Finally, when no stream can start, the walk falls back to ahead pages.